Totals do not always match the lines shown above them. A weighed line such as 18.90 × 0.375 is stored as its raw binary product. The month and day lists then add up those raw products, and the same goes for the service cost. The grand total can come out a cent off from the sum of the amounts the user actually reads, and a total with a tiny binary leftover can even show a sum row when none is due. Line totals should be stored and shown to the cent. Every sum should add the lines exactly as they read, so customers see totals that check out by hand.

Right now the line total is the plain product of price and quantity. The displayed text in `lineTotal` and the value `saveLine` writes into "totale" are both `p * q`. In `readMonth` the sum adds `p.total` as read, and `addClosingRows` adds the service cost as read. So a stored 7.0875 shows as 7.09 but counts as 7.0875 in the sum. Several such lines drift, and the shown total can differ by a cent from what the rows show. Other lists behave the same way: the day calendar, the due-payments list and the check before deleting a customer.

I want two helpers in the Marnu formatting code. `roundedToCents` returns the amount that `moneyText` shows, to the cent. A half cent goes away from zero, but a value held just below a half in binary (2.675) keeps the side its text shows, so the sum agrees with the row text. `lineTotal` multiplies price by quantity and rounds half away from zero as the typed decimals multiply out, so 2.01 × 0.5 gives 1.01 even though the binary product lies just below 1.005. I compute the total once in `saveLine` and test that value with `std::isfinite`, so an overflow is still refused. The displayed line total goes through the same helper, so what is typed, shown and saved agree.

For the sums, each term is rounded to cents before it is added, including the service cost. The accumulated sum is rounded once more before the `sum > 0` check, because adding whole cents in binary still leaves a residue. Rounding only the final sum would not be enough, since the total has to equal the sum of the rounded rows. Old rows already stored with unrounded totals are handled because every read rounds again. The same treatment goes into the day list, the due-payments list and the customer-deletion check.

Tests should cover `roundedToCents` on exact halves, negatives, binary-just-below cases, zero without a "-0.00", and large values. A broad sweep should check that it always equals the two-decimal text. Tests for `lineTotal` should cover weighed quantities, negative factors and the 2.01 × 0.5 case.